When she is told to exit (終了 or シャットダウン), a file dropped on her can be lost. A drop taken just before the goodbye, or one dropped while the goodbye waits to run, may never be handled. The fix is that she either refuses the drop or handles it fully before she leaves.

Today `give` queues a leaving command through `pace::whenFree` and, if a balloon is open, waits for it to close before running. `takesDrops` refuses files only while drops are busy, while `dropHeld_` is set, or once `flag::state.Exiting` is set. That leaves two holes. First, between giving the goodbye and its running, a new drop is accepted, and it would be handled after the exit. Second, if a drop is already held waiting for her words, the goodbye can run before `Dropped` is called.

I'll keep a counter, `goodbyesGiven_`, of goodbyes given but not yet run or dropped, and make `takesDrops` refuse while it is nonzero. A counter fits better than a bool because more than one goodbye can be queued. When a goodbye finds `dropHeld_` set, I'll store it in `afterDrop_` for the drop's callback to run after `Dropped`. If a balloon is open then, it goes through `WhenFukiClosed` first. Every re-queue and every early return has to keep the count balanced, except the `!self` case, which returns before touching it since the window is gone.

A test should drop a file, give 終了 while the drop is held, and check that the file is handled before she exits. It should also check that a drop during a pending goodbye is refused.